The service-main tests define their own status-recording channel. It appends each reported status to a vector that the test fixture owns and that the channel reaches through a raw pointer. The channel locks a mutex on every report, but the test reads the vector with no lock at all. In the test where ServiceMain runs on its own thread, that read can overlap a report. A recording channel that other service tests can share would also help. I want the status log read only through a thread-safe snapshot, with the existing assertions kept unchanged.

Today `RecordingChannel` lives in the anonymous namespace of this test file. It holds a `std::vector<ServiceStatus>*` that points at the fixture's `log_`. `Report` takes `mutex_`, pushes the status and returns true. That mutex is a public member of the channel, but the channel is handed to `ServiceStatusReporter` through `std::make_unique`. The test has no handle on the channel afterwards, so it cannot take that lock. It indexes `log_` directly. In `RunsUntilTheStopControlThenStopsTheServer`, ServiceMain runs on a `platform::Thread` while the test polls, so a read can race with a push. Even the single-threaded test reads the vector through a route that bypasses the channel's lock.

The fix is to give the log and its lock a single owner. I'll use a shared test-support `testing::RecordingChannel` that takes a `std::shared_ptr<testing::StatusLog>`. The fixture holds the same shared pointer and reads it through `Reports()`, which I expect to return a copy taken under the log's own lock. Keeping a raw pointer and just exposing the mutex would still leave each test responsible for locking correctly. A copied snapshot removes that burden. Shared ownership also means the log stays alive however the reporter, the thread and the fixture are torn down.

Putting the channel under `testsupport/` follows the same tidy-up being done for the registry tests. There the local `Spawn`/`WaitFor` helpers move into the child-process support header as `ForkChild`/`WaitForChild`. Other service tests probably keep their own recording channels too, and those still need a look so they can switch to the shared one. The helper needs its header, `testsupport/recording_channel.h`, and probably a source file in the test-support build target. I still need to check the build files for this.

In this file, `log_` becomes `std::make_shared<testing::StatusLog>()`. Both tests construct the reporter with `testing::RecordingChannel(log_)`. The failed-start test takes one local `log` from `log_->Reports()` and asserts on it. A single snapshot makes indices 0 through 3 refer to one consistent sequence. Reading the shared log repeatedly could see different lengths between calls. The rest of the threaded test presumably indexes `log_` in the same way and needs the same treatment.

The tests should keep pinning down exactly what they do now. After a failed start, the recorded sequence has at least four entries: two start-pending reports, a 20000 ms wait hint on the third, and a stopped report carrying `kWin32GeneralFailure`. `final_exit_code()` should match that. The event-id and message-table checks stay as they are. For the threaded test, all reads of the log should go through the snapshot, so the test no longer depends on when the service thread reports.